Pasting or inserting HTML over a selection has its own test for whether the selection's two ends lie in different lines, and it does not match the one used by the word operations and the format-block commands. Every part of the editor should agree on what "the same line" means, so that replacing a selection joins lines exactly when the ends really stand in different lines. That includes lines holding only a rule or an empty list, nested blocks, table cells, and text in no block.

Today, before replacing a non-empty selection, InsertHtmlAtSelection joins lines if the selection's text holds a line break or if EndsInDifferentLines says so. That helper walks from each end's node up to range.ParentElement() and reports a new line if it meets any block tag on the way. It depends on ParentElement() being a true common ancestor of both ends. If it is not, the walk climbs past it toward the root and can count outer blocks. Meanwhile the format commands have a file-local BlockOf over nodes, and the word operations have another BlockOf over CurrentScope. That makes three versions of one idea. I want a single nearest-block finder in the element helpers that stops at BODY, and a check that both ends share that block (or both have none).

The commands' node-based BlockOf becomes the shared NearestBlockOf. The word operations' WithinOneLine calls the shared check, and the commands use NearestBlockOf. Both local copies go, and the helpers header gains a forward declaration of HtmlTextRange. A test in the helpers suite should pin down these cases: two places in one div; two sibling divs; a nested div with the outer line's rest after it, where the outer start and the rest share a line but the inner end and the rest do not; a rule-only line followed by another; table cells; and places in no block at all.